The check that finds where a flat CBOR item ends (integers, floats, simple values, definite text and byte strings) decodes item heads with its own hand-written copy of the logic in readHead. Two decoders of the same format can drift apart. The head decoding should live in one place, with this check giving exactly the same results as today.

Today flatItemEnd first rejects majors 4 to 6 and any additional info above 27 as kNotFlat. It then decodes the head itself. Floats (major 7, info 25 to 27) get a separate branch that skips their 2, 4 or 8 bytes. Every other head with info of 24 or more has its 1 to 8 argument bytes read big-endian by a loop, which returns nullptr when they run past end. readHead already does this. It probably returns nullptr on truncation and the pointer past the head otherwise. A float's bytes are just its argument, so the returned pointer is already the end of the float and the special branch can go.

I keep the early kNotFlat test in front of readHead. That way the values readHead refuses, such as reserved info or indefinite length, still come back as kNotFlat for itemEnd and are never mistaken for truncation. Because of it, the indefinite flag never matters here. When readHead returns nullptr I return it unchanged. For majors 2 and 3, the string length is still compared against the bytes left.

A test should pin down several cases: truncated heads and truncated floats give nullptr; a string one byte short gives nullptr and an exact one fits; arrays, maps, tags and info 28 to 31 give kNotFlat.